The fuzz check for the wildcard matcher only confirms that the result code is in range and agrees with the boolean matcher. It says nothing about how much work a match takes. Star-heavy patterns could quietly go back to re-running failed searches without any fuzz input noticing. I want the harness to flag any input whose matching work is not within a small multiple of pattern length times text length.

Today CheckMatcher calls MatchPattern once and checks three things: the code lies between mrMatch and mrMalformedClass, WildcardMatch agrees with whether the code is mrMatch, and "*" matches the text. The matcher is about to remember failed star searches per pattern position, so that each star tries each text position at most once. That is a promise about work, and the result code alone cannot show whether it holds. I will drive the fuzz case through MatchPatternCountingSteps, which reports the steps taken from the matcher's budget. I will also require that its code equals a plain MatchPattern call, so that counting never changes the answer.

The bound is steps ≤ 8 × (pattern size + 1) × (text size + 1). The +1 on each side keeps empty inputs from giving a zero bound. I do the product in size_t and then cast it to int64_t. The bound is twice as loose as the 4 × cells used in the unit test with fixed patterns, because fuzz inputs include classes, restricted stars and malformed patterns, where the per-cell constant probably runs higher. I still need to check that this bound and the step budget do not fight each other on large inputs.